The main window class and its header carry unclear names, "BA1" and "mainwindow/ba1.h", and several of its slots are named the same way. Every test client and the app's startup have to spell them. The window and its members should get descriptive names so callers read clearly, with no change in behaviour.

This file is a test client. Its runClient includes "mainwindow/ba1.h", builds the window with new BA1(context), shows it, and waits for the "Web1" BrowserPane to emit downloadComplete. Once the window class becomes MainWindow and moves to "mainwindow/main_window.h", this client no longer compiles unless I update the include and the constructor call. It touches nothing else on the window, so those two spots are all that needs to change here. Lookup by the "Web1" object name and the BrowserPane signal stay as they are.

The rename reaches well beyond this file. The fixture, the other runClient variants, the churn driver and the app entry point all refer to BA1. Its slots get new names too: Form_LinkExecute becomes handOver, npc_Click becomes titleButtonClicked, c_z_click becomes toolClicked, and the settings dialog type BA2 becomes SettingsDialog. A plain rename is better than keeping a typedef alias, because an alias would leave the unclear names alive. There is nothing new to test. The existing clients have to build and behave as before, and in this one `loaded` must still get set through the downloadComplete connection.